The write buffer for results files is sized to hold a whole batch of map-entry lines. Because of that, a writer's own lines sit in the buffer and only reach the file together with the map's large writes. A writer's lines should reach the file on their own between the map's writes, and each write should still carry many lines.

The buffer is now kResultsBufferSize at 512 KB. The comment says this holds one write of map entries, 4096 lines of up to 128 bytes, so a whole batch goes out in a single system call, and only the write side is ever allocated. The cost is that nothing flushes until a batch of that size has built up. Anything a writer emits between the map's writes stays buffered and lands on the file mixed in with the map's large writes, not on its own. I could keep 512 KB and add explicit flushes at the writer's boundaries, but that spreads I/O control through the code. Shrinking the buffer is the single knob the code already has.

I'm choosing 128 KB. At about 85 bytes per line that is roughly 1500 lines per write, which still batches well and stays below the 4096-line map batch. A map batch now takes a few system calls instead of one, which is acceptable. The 85-byte figure is an average. Longer lines simply mean fewer lines per write, and correctness is unaffected. A test should probably check that a writer's lines appear in the file before the next map write completes, and that a full map batch still reaches the file intact.